Finding the top folder of the volume that holds a path is buried inside the recycle code, so nothing else in the file-system layer can ask "where is this volume's root?". I want that answer available as a general file-system query, with recycling using the same lookup, so the logic lives in one place and behaves the same for every caller.

Today `RecycleFile` lstats the file and, when the home trash is on a different device, calls the private `TopOf`. That helper takes the raw byte path, drops the last component and walks up while each parent stats to the same `st_dev`. It stops at the last folder before the device changes, or at "/". The walk itself is sound. The trouble is that it takes encoded bytes plus a device number passed in, so it can't serve as a general query. I'm moving it into the shared layer as `VolumeRootOf(QString)`. The new function stats its own starting folder for the device, walks up the same way until the size is 1, falls back to "/" if that first stat fails, and decodes the result. `RecycleFile` then passes `FolderOf(absolute)` and re-encodes the answer for `VolumeTrash`.

One subtle point is the device source. The old code used the file's lstat device, and the new one uses the stat of its folder. For a symlink these agree, since the link sits on its folder's volume. The decode/encode round trip may not return identical bytes for every name, so that needs a check. I'm also adding `MakeFolder` and `RemoveFolder` beside it. Tests should pin down that a nested path on the root volume gives "/", that a path under a separate mount gives the mount point, and that a missing path gives "/".